Every WriteString, DeleteKey and EraseSection on an INI file reads the whole file and replaces it right away, and UpdateFile does nothing. A settings dialog that saves many keys therefore rewrites the file once per key, and a program killed partway through leaves only some of them saved. Callers need to bracket a group of changes with BeginUpdate and EndUpdate so the group lands in one replace, all or nothing, while reads in between still see the pending values. Reading with a length cap, and clearing a temporary file left by an interrupted save, should also be shared rather than copied per caller.

Right now each mutating method hands a lambda to UpdateText. That function takes the file's TChangeTurn, loads the text, runs the lambda and saves when it reports a change. It is correct for a single key but costly for a batch. SaveIniFile writes dozens of keys across seven port sections, so it pays for dozens of full read-and-replace cycles, and the file can be left half updated. UpdateFile is an empty stub that exists only for callers that flush.

For batching, I could hold a loaded TIniText for the whole update and save it at the end. But another writer could change the file between BeginUpdate and EndUpdate, and saving a stale snapshot would overwrite its edits. So I will keep a list of change records instead: a kind (Write, DeleteKey, EraseSection) plus the section, ident and value. UpdateFile replays that list onto a fresh load under the turn, so the batch merges with whatever is on disk at that moment. The bodies of the three lambdas become free functions, WriteValue, RemoveKey and RemoveSection, and a static Apply dispatches on the kind and returns whether the text changed. Outside an update, Change pushes the record and calls UpdateFile at once, so a single write still reaches the file immediately.

Reads must see kept changes, so every reader moves from LoadText to a Load member that loads the file and replays FChanges. Load and Apply name TIniText in their signatures, so the struct has to leave the anonymous namespace and be forward-declared in the header. I will close the namespace before it and reopen it after.

Now the edge cases. In UpdateFile I move the list into a local before loading or saving. That way the kept changes are dropped even if SaveText throws, and a failed write leaves the file as it was rather than retrying stale changes later. I call clear() after the move so the moved-from vector is in a known state. When combining results I must evaluate Apply before the or, so every change runs even after one has already reported a change. Brackets nest, and EndUpdate only writes when the count drops to zero. An unmatched EndUpdate must not underflow, so it checks FUpdateCount > 0 first. Changes still pending when the object goes away are simply dropped; the header will say so.

Two smaller shared pieces also move into the class. The first is the length-capped read that one caller defines as ReadValue, which becomes ReadBoundedString with MaxSettingBytes in the header. It returns Default when the value's size is strictly greater than MaxBytes. The second is RemoveStaleTemporary, which wraps RemoveStaleReplacement for the file name. Callers then change to match. SaveIniFile and the main form's WriteSettings bracket their writes, the main form's WriteConfig goes away, ReadConfig uses the bounded read, and ApplySettings clears the stale temporary file first. I still need to check whether other callers relied on UpdateFile being a no-op.

Tests should pin down several things. A bracketed batch should replace the file exactly once, and nothing should reach the file before EndUpdate. A read inside the batch should return the pending value, including after an erase followed by a write to the same section. Nested brackets should write only at the outermost EndUpdate. A failed save should leave the file unchanged and clear the pending list. A lone WriteString outside any bracket should still land immediately. ReadBoundedString should return a value of exactly MaxBytes and give Default for one byte more.